Three session problems need fixing together. Start Transfer reports success even when nothing runs: with the worker up, an empty queue or a busy session still yields true, and the front end cannot tell which run to wait for. A user's Stop that lands during a site-to-site transfer can be lost when the transfer winds down. A queue item names its partner session by raw pointer, checked against a global list of live sessions, which is fragile. Start Transfer should say plainly whether the run started, will start after login, or was refused and why. Stop should always hold. Partner lifetime should be reliable.

Right now a queue item's partner is a bare `CFtpSession*`. `BorrowPartner` takes the global `LiveSessionsMutex` and accepts the pointer only if it is still in `LiveSessions()`. The constructor and destructor maintain that set. This checks an address, not an object. A new session built at a freed address would probably pass the check as the old partner. Every borrow also goes through one process-wide lock. Items now hold the partner as a `weak_ptr`, and the queue run locks it for as long as the item executes. So I'll make `BorrowPartner` take a `const std::shared_ptr<CFtpSession>&` and drop the registry, its mutex and the `<unordered_set>` include. A null pointer, meaning the partner was closed, or the borrower itself still gives `kGone`. The destructor keeps `CloseSession` and `WaitUntilGivenBack`, so a session that is being driven still waits to be given back. The queue-run caller and the test helper `QueueSiteToSite` must pass the shared pointer.

`StartQueue` returns `true` whenever a worker exists, even if the queue is empty. The header admits the run is silently not posted while the worker is busy. When `StartWorker` fails, `queueRunRequested` stays set, so a later login could run the queue unexpectedly. I'll return a `StartQueueResult` instead. It is `kQueueEmpty` or `kBusy` with nothing changed, `kPosted` with the `RequestId` from `PostCommand` so the caller can match `OnCommandFinished`, `kAfterLogin` when the worker was started, and `kNoThread` after clearing `queueRunRequested` again. There is a race between `IsBusy()` and the post: some other command can slip in first. So a zero request id from `PostCommand` also maps to `kBusy`. The explicit bool conversion lets callers that only test for success keep working. Callers that show a message or wait on the request still need a look.

The Stop problem sits between `Stop` and the site-to-site code. `UnlinkSiteToSite` resets the source's `stopEvent` every time. It has to, because the target wakes the source's wait through that event when its server refuses. But the same reset wipes out a real Stop from the front end that arrived after the wait ended. I'll have `Stop` bump a `stopRequests` counter on whichever session it signals. When the target is stopped, that is the source. `SiteToSite` records the counter before linking. The unlink then resets the event only if the wait ended interrupted or no new stop came in. It also clears `partnerA`/`partnerB` so neither session keeps pointing at the other. The counter is probably atomic, since the front-end thread writes it and the worker reads it. That is worth confirming in the header.

I considered other ways. One is keeping the registry and adding a generation number. Another is keeping `bool` and adding a separate query. Both leave the lifetime and the reporting half-solved, while shared ownership and a typed result state each fact once.

Tests should pin down each `StartQueueResult` kind: an empty queue, a busy session, a posted run whose request id comes back in `OnCommandFinished`, and a failed thread start that leaves no pending run. They should check that a closed partner yields `kGone`. They should also check that a Stop issued during a site-to-site transfer, after the target's wake-up, still stops the next wait.